When a time-limited request runs into the overall timeout, the client sometimes fails to recognise that the overall limit was hit. It then treats the timeout as a stall. The overall timeout should be detected reliably, so that callers get the right outcome for requests that ran out their full time budget.

Both a stall and the overall limit end in CURLE_OPERATION_TIMEDOUT. To tell them apart, the code reads CURLINFO_TOTAL_TIME_T and treats the case as the overall limit only if the elapsed microseconds are at least options_.overall_timeout. libcurl's own timer can stop slightly before the limit it enforced, so a real overall timeout can report a total just under the threshold. The exact comparison then misclassifies it as a stall. I'll loosen the check to accept an elapsed time of at least 95 % of the limit. I'll do this with integer arithmetic, elapsed × 20 ≥ limit × 19, so no floating-point durations are involved. I'll also extend the comment to say why the margin exists.

A relative margin scales with the configured timeout, where a fixed slack would not. There is an edge case: a stall occurring within the last 5 % of the budget will now count as the overall limit. That seems acceptable, because the request had nearly used its budget anyway. Multiplying by 20 should not overflow chrono microseconds for realistic timeouts, but that is worth confirming. A test should fake or force a total time just below the limit and check that it is classified as the overall timeout, while a clearly shorter stall still counts as a stall.